Typing near the start of a line that is megabytes long is slow: every key moves the whole rest of the line. An edit on such a line should move only the shorter side. The per-character attributes of a long line need the same room for typing at the start as the text has, so that they keep pace with the text.

In TextLine::setAttributes, when the attribute array is empty and the line has at least kCompactMax characters, the code reserves size() + size()/8 bytes and asks for large pages. All of that room sits after the data. The text's splice is gaining the ability to keep a large line's end in place and move its start into free space before the block. Once it does, the attributes would be the lagging side: each key at the start of a line of megabytes would still shift the whole attribute array.

So I build the attributes with withRoom<QByteArray>, using a head of roomFor(size()) when size() >= kLargeText and no head otherwise. The tail is size() + roomFor(size()). The size is zero, and the existing resize(size(), '\0') then fills the bytes without giving up the room. Lines between kCompactMax and kLargeText keep room at the end only, as before. A test could check that attributes set on a line of over a megabyte survive an insert at index 0 without their storage moving. I still need to look at how the attribute splice uses the head room.